When the editor starts in English, only the widget kit's English catalogue is loaded. Any other library whose texts are written in French at the source stays French in an otherwise English interface, even when its English catalogue is compiled into the resources. Startup should pick up every library's English catalogue that is present, so a new library is translated without touching the startup code. A catalogue that cannot be read should still be reported on stderr, and all translators should be removed again on every exit path, as happens today.

Today run() holds one stack QTranslator for the libraries, kitTranslator. It loads ":/TovraTr/widgetkit_en.qm" only when the language code is "EN", and prints a message if that fails. It installs the editor, kit and Qt translators in that order. A local Uninstall struct with three raw pointers removes them in reverse order when run() returns. Only the widget kit is known by name, so any other library's catalogue is ignored. That is why mixed-language screens appear.

Since the catalogues follow a naming pattern, "<library>_en.qm" under ":/TovraTr/", I can list that resource directory with QDir and load each match. This is better than adding one more named stack translator per library, which would keep growing the Uninstall struct. The number of translators is now only known at run time, so they go in a vector of unique_ptr. Each QTranslator stays at a fixed address after it is installed, even if the vector grows. A file that fails to load is not kept, and its name goes to stderr. The Uninstall guard then holds a pointer to the vector and removes the library translators between the Qt translator and the editor translator. Lookup order stays the same: Qt first, then the libraries, then the editor. The guard is declared after the vector, so it is destroyed first and never points at freed translators. I need <memory> and <vector>, and I should check that QDir is already included. Each library's build probably has to put its .qm under that prefix, and that still needs a look.

A test should check the English startup: both the widget kit's strings and a second library's strings come out English. It should check that a non-English code installs no library translators. It should also check that an unreadable catalogue only logs and does not stop startup.